Order header amounts (income, song fee, discount, order total, received, outstanding, expense total) are held as doubles. Values like 0.1 or 12345678.9 can't be represented exactly, so stored and compared totals drift. Amounts should be exact decimal money throughout reading, writing and copying.

Today OrderHeader keeps every amount field as a double initialised to 0. orderHeaderFromRecord fills them through Db::toNumber. headerColumns and headerCopyValue bind them by wrapping the member straight in a QVariant. Binary floating point can't hold values like 0.1 or 70.1 exactly. A large received amount such as 12345678.9 with a negative outstanding is exactly where rounding shows up once the value goes to the database and comes back. Rounding at each call site would leave the imprecision in the type. I'd rather switch the fields to the existing Money type from platform/base/money.h, whose default value stands in for the old zero.

Since the field table is a variant of member pointers, the double alternative becomes a Money one. Reads then go through Db::toMoney. Binding can't rely on QVariant(h.*m) anymore, so I'll add param overloads: strings and datetimes pass through, and Money goes via Db::moneyParam. insertOrderHeader resets expenseTotal to Money(). The tests should build values from decimal strings with moneyOf. They should round-trip the awkward values, including 500.75 written through updateOrderHeaderWithExpenses, and compare them exactly.